Plan logging, meaning the read log, keep log and measure log, costs every layer search a runtime check, even for searches that never plan. It also records lists that were read only to measure nodes ahead, and those lists decide nothing. Plain searches should pay nothing for logging. The read log should hold only lists a search actually expands or walks.

Right now measure_unvisited always calls log_measured, and keep_batch checks keep_log at runtime. search_layer_into checks read_log and known on every expansion. measure_unvisited_ahead also pushes each guessed node whose list it reads before its fill is reached into read_log, even though those lists are only read to measure ahead and never steer the search. I'll add a compile-time PLAN/LOG parameter so non-planning instantiations drop all of that. The non-planning path also skips the known-distance branch. I prefer a template parameter to a cached runtime bool because it keeps the hot loop free of branches, which fits how WATCH already works. The read_log push inside the ahead measurement goes away entirely, and the SearchScratch comment needs updating to say so.

filtered_layer0 never plans, so its measure_unvisited call becomes the false instantiation. The search_layer entry points still need a look to check they pick PLAN from whether the logs are set. A test should check that planned and unplanned searches return identical results, and that the read log holds only expanded nodes.